The file-system interface still answers "does this path exist?" and "read this path" by name, beside the open-item interface that the deletions actually use. Two ways to reach the same file invite drift: a name could be found one way and read another. Reading and existence checks should go only through items opened from a base folder, and the path-based forms should go away. The on-disk tests for the Windows adapter must keep proving the same things: in-use files can be read, folders cannot, long paths and trailing-dot names are reached exactly, and shortcut scans still work.

Today this test file reads real files through `fs_.OpenRead(path)`. It expects null for a folder and for a missing path, and it expects a stream for a file another program holds open for writing and for the trailing-dot name `data.`. The long-path test calls `ShortcutTargetsAgent(fs_, deep + "\\deep.txt")` directly on a file more than 300 characters deep. The profile scans call `CleanProfile` and `CleanFiles` from the cleaner headers.

The interface is losing `FolderExists`, `FileExists` and `OpenRead`. The other tests confirm this: the folder-chain fake no longer overrides them, and existence is now checked by opening a path and reading the item's attributes. Reading therefore goes through an opened item. I open the temporary root with `OpenBase(root_)`, take the child with `OpenChild`, and call `Read()` on that item. The folder case becomes `Read()` on the `Attr` folder item, which must return null. I drop the missing-path read because `OpenChild("none")` already reports `NotFound`, so a missing name never produces an item to read. The in-use file and `data.` each become an `OpenedItem` from a child open, then a read.

The direct shortcut check is harder to replace. I want the long path to be proved by the real route a shortcut takes, not by a helper that was handed a full path. So I rename the deep file to `deep.lnk` and run `SearchDirDel` over the deep folder looking for "Kelvora". I expect exactly one line, `File Deleted:` followed by the deep path and `\deep.lnk`. The name does not contain the search text, so that deletion probably depends on the link's contents being read through the opened item, which is the point of the test. The listing still expects three entries, and renaming the file does not change that count.

Signatures elsewhere change with this. `SearchDirDel` drops the old at-end flag and the pointer and takes a restart object by reference. Tests that don't schedule restarts pass `test::noRestart`. `KillFolder` does the same, and the real `CleanProfile` now takes the shell and the restart by reference. I don't want every test rebuilding those arguments, so the shared fake-services header should offer short test-side `CleanProfile` and `CleanFiles` helpers with the old argument form. This file lives in `qc::win`, so I qualify those calls with `test::`. The cleaner includes go, and the fakes header replaces them. The header comment changes too, since reading is now done through open items rather than by a reading adapter.

Edge cases to keep. The trailing-dot name must be opened as a child named `data.` and not trimmed to `data`, and the read must return 3 bytes. The reader must still succeed while another handle holds the file with `GENERIC_WRITE` and read/write sharing. The deep path must be scanned and the link removed without falling back to a short-path limit. The hostile-name scan across profile spellings should keep its expectations, with only the call qualification changing.

What the tests should pin down: `Read()` on a folder item returns null, an in-use file still reads its first two bytes, the long-path scan reports exactly the one deleted link and nothing else, and `data.` is found, opened and read whole. These cover what the removed path-based calls covered, now through the single open-item route.